Only management commands notice when their standard output fails to arrive, for example on a full disk or a closed descriptor. `version` and `help` can lose their output yet still exit 0. Every command that prints should fail the same way, with the same message, when its output is lost.

Right now `run_management` checks `stdout_write_error()` after `call_command`, prints "kelvo-vmhelper: write standard output: {reason}" to stderr and returns 1. The version and help paths in the dispatcher print through `print_stdout` and then return their status without checking anything. A lost `--version` or help text therefore still looks like success. The cause is that the check lives inline in one caller. I'll move it into the output module as `status_after_output(status)`. It returns 1 after the message when a write failed, and otherwise returns the status it was given. Each printing path can then wrap its exit status in that call, and the management command calls it with 0.

The note that stdout is unbuffered, so there is nothing to flush, goes with the helper. Order matters in `run_management`: the output check stays ahead of the command's own result, so a failed write wins over both success and the command's error. A closed stdout at startup should also count. I'm adding `guard_standard_streams`, which opens /dev/null in place of a missing descriptor and records EBADF for stdout. Whether and where it gets called at startup still needs a look. Tests should run version, help and a management command with stdout on a full device (/dev/full) and with it closed, expecting exit 1 and the stderr message.